The master screens repeat the same behaviour line for line: the grey and white box styles, the "save the changes you made to '…'" prompts, the header-button dispatch, the lock-then-recheck on Modify, the trimmed, case-blind duplicate-name test, and the steps that blank the screen or show a saved record. The name-based masters, company setup and the employee screen each carry their own copy, and the copies are starting to drift. I want one shared implementation in the common master-form layer. Every screen must behave exactly as it does today, including its prompts, status codes and toolbar states.

NameMaster is the generic form behind the single-name masters. Today it carries its own file-local kEnabledStyle and kDisabledStyle and sets them by hand in UsrSetFieldsToAddMode and UsrSetFieldsToDisableMode. It builds the two save prompts by string concatenation. tlbHeader_HeaderClick has an if/else chain over Add, Modify, Delete, Select, Refresh, Help and Exit. modify() locks the row and then checks again that it still exists, and every failure path repeats the same three steps: UsrRefreshScreen, a status code, and setH_ButtonKey(0). frmCompanySetup and FrmEmp hold near-identical copies of the same code. The fix is to move each repeated piece into MasterForm once and have the forms call it.

Each shared piece needs a precise contract. setFieldOpen enables or disables the box and applies the white or grey style, with the styles now kept as statics inside it. emptyView stands for "initialise fields, activate header and footer toolbars". showSaved stands for "filter toolbars, status code, disable fields". backToView refreshes the screen, optionally shows a status code, and resets the header key. The two prompts are not quite the same: closeQuestion has a space before the question mark and escQuestion does not. So saveChangesQuestion takes a flag for that instead of dropping the difference. keyValue also goes: frmCompanySetup already calls keyValue(), so the base class needs one that behaves like NameMaster's m_currentKey.toLongLong(). I still need to check that the base version matches for each form.

For dispatch I prefer a base runHeaderKey that calls overridable add, modify, remove, select, help and unload over a table of lambdas. Forms differ exactly at those points. Company setup's Delete means removeGoneRow, and its Help has to restore the editing header key. NameMaster keeps its own try/catch around the call, so a DbError carrying RelatedRows still shows ZVE030. add() and help() become small overrides. Add still sets m_currentKey to "0" and ends with setH_ButtonKey(1).

lockForModify takes the table and a recheck callback, here rowExists. It has to keep both old outcomes: ZVE027 when the lock cannot be taken, and release the lock and show ZVE035 when the row disappears after locking. In UsrUpdateRecord, requireRowLock and requireOneRowChanged throw in place of the inline checks. The existing catch is on std::exception, which already caught DbError, so the helpers' errors still end up as ZVE035. valueTaken has to keep the old condition: trim on the stored column, compare against the trimmed input with COLLATE NOCASE, and exclude the row's own key when modifying. focusIfUsable keeps the guard that focuses only an enabled, visible box.

Some calls now run in a different order. Cancel in Add mode used to activate the toolbars first and clear the fields afterwards; emptyView probably clears first. Insert and update now call applyAdminRule after the status and disable steps, where before it came between them. Neither order should matter, because applyAdminRule only sets header enables after the filter toolbars are in place. I still need to check that showSaved does not set header enables itself. The other forms change in the same way, and FrmEmp gets an addField layout helper as well.

Tests should pin down each of these. Both prompt texts, with and without the space. Grey or white background and the enabled state in each mode. ZVE027 when the lock fails, and ZVE035 with the lock released when the row vanishes after locking. Duplicate detection that ignores case and surrounding blanks and excludes the row's own key on modify. ZVE030 for a referenced row. And the header key returning to 0 on every back-to-view path.